When an update is applied, the shell must start the installer that replaces the shell's own files. Today every child it starts is tied to the shell: it is waited for, and the job's end ends it. The installer has to outlive the shell instead. It should still get the same fresh start as any other child, and it should leave no stray output.

Today start_process and the job's start both spawn children with pipes and keep a handle so the child can be waited for. On Windows, a child assigned to the job dies when the job ends. None of that fits an installer that must keep running after the shell exits. On the POSIX side I add start_detached. It builds the same Invocation (program plus args, and env) and calls the same spawn helper, so it inherits the shared setup: its own session, default signal handling, an empty mask. Its three standard streams go to an O_CLOEXEC-opened /dev/null. I could build a ChildProcess and drop it, but its keeper would be set up for waiting and reaping. Instead I leave the pid unreaped; init or the subreaper above the shell reaps it once the shell has ended.

A failed open of /dev/null or a failed spawn returns Failure with the error text. The Windows side needs its own version that skips the job assignment, and the header needs the declaration. A test should start a helper by all three ways after spoiling the parent's state: blocked SIGTERM and SIGCHLD, SIGINT, SIGPIPE and SIGHUP ignored, a descriptor leaked without close-on-exec. Each child writes a report of what it found at its start, and every report should come back empty. The detached program is not waited for, so the test polls until the report file exists.